The differential STM test that uses hand-written frames never checks an ID change at position 14, the last slot of a frame, when its auxiliary bit asks for a one-byte delay. It quietly clears that bit at position 14. So it never checks that such a change takes effect with the next frame whatever the bit says, and the comparison leaves this case uncovered. It should cover it.

Today HandWrittenFramesAndEndCookies builds frames that put an ID byte at every even position up to 14. It sets the delayed flag only when `delayed && pos < 14`. So a position-14 change always goes in with the auxiliary bit clear. The other tests now state the rule: a change at the last position applies from the next frame whether or not the bit is set, because no byte follows it in its own frame for the bit to leave to the old ID. Clearing the bit here hides exactly the case where decoders are likely to differ. I want to pass `delayed` through unchanged at every position, 14 included.

That exposes one gap. With the change at 14 carrying the delay bit, the capture as built would end right after that frame, so nothing shows where the bytes after it go. I'll add one final frame of 15 data bytes with no ID byte, taken from the same `stream` with the running `k`. Then the bytes after the delayed change at 14 are really compared across outputs. The end-cookie loop then cuts this new frame, not the one holding the ID change. That is fine, because it still cuts the last frame at every index, as the comment says. I'll update the comment to note that the last frame holds no ID byte.